Saving to a path that names a FIFO or device goes through the held-file open under its global lock. If no reader is present, a FIFO open can block indefinitely while holding that lock, which stalls forks and every other held open. Saves to such targets should not hold the lock while waiting, and held opens should never wait under it.

Today HeldFile::open installs an InterruptScope whose check always returns false. The caller's own check is therefore never asked while the mutex is held. That part is right, because the caller's check may take the interpreter's lock, which a forking thread holds while it waits for this mutex. But "never interrupted" also means an open that blocks, such as a FIFO writer with no reader, simply waits with the lock held. The save path in another file routes non-regular targets through save_in_place, so that wait really happens.

I flip the scoped check to return true, so that any wait or signal inside the open ends as interrupted instead of blocking. That could also catch a FIFO substituted where a regular file was just found. Non-regular targets then need their own path. They should be opened as a plain PosixFile outside HeldFile, after the same dry run, so waiting is fine there. Fork children only keep a descriptor the save does not hold. The header comment for open needs to say that it must not wait.

Tests should cover three cases. Saving to a FIFO with a late reader completes. A held open of a FIFO returns interrupted instead of hanging. A fork during a FIFO save does not deadlock.